The check that warns when two drive letters in the drivemap section point at the same image or device breaks on Windows when a path has non-ASCII characters. The program keeps paths as UTF-8, but the comparison reads them in the ANSI code page. As a result it can miss real duplicates or error out. The comparison should handle UTF-8 paths correctly.

In check_disks, each pair of entries in devices is compared with std::filesystem::equivalent, passing the std::string paths straight through. On Windows, a path built from a narrow std::string is read in the active ANSI code page. Our strings are UTF-8 everywhere, so any non-ASCII character is decoded wrongly. equivalent then either fails to find the file and sets ec, which we treat as "not the same" and skip, or it resolves a different name. The pair is silently left unflagged.

I'll add a small helper, utf8_path, that reinterprets the string's bytes as char8_t and builds the path from a std::u8string, so the library is told the encoding explicitly. This avoids per-platform conversion code and is a no-op in effect on POSIX. Other places in this file or elsewhere that build paths from strings probably need the same treatment and still need a look. A test should map two drive letters to one file whose name has non-ASCII characters and expect the "same image or device" problem to be reported.